The main window's accelerator table binds the standard shortcuts: Ctrl+N, Ctrl+S, the undo, cut, copy and paste keys, and F6 pane switching. Most of them lead to no command in this program. Ctrl+S would have the framework offer to save its empty document. Only Ctrl+O, which opens a file, should stay bound, so pressing the others does nothing unexpected.

Today the accelerator entries for IDR_MAINFRAME map Ctrl+N, O and S to the file commands. Ctrl+Z and Alt+Backspace go to ID_EDIT_UNDO_KEY. Ctrl+X, C and V and their Shift and Ctrl+Insert and Delete variants go to cut, copy and paste, and F6 and Shift+F6 go to the pane keys. The program handles none of these except Open. ID_FILE_SAVE falls to the framework's save of an empty document, which probably opens a save dialog for nothing. I'll reduce the table to the single Ctrl+O entry, with a comment saying why. The three standard command constants then have no users, so their definitions go too. Before dropping them I still need to check that nothing else refers to them.

The test should go through the real path. It focuses the view, holds Ctrl, presses S and then O, and pumps the application's own message loop, because that loop translates accelerators. A modal hook counts file dialogs and cancels each one. Exactly one dialog should appear, the one from Open, and none from Save.